The Winnings window opens cramped. The right-hand column of controls is too narrow. The window has no sensible starting size, so users must stretch it before they can work. The long note explaining that only the white boxes are editable runs off as a single line and gets clipped. The window should open at a usable size, and the note should read in full.

Right now arrangeSide puts the right-hand controls in a box fixed at 300 pixels wide, and that is too tight for what goes in it. I'm widening it to 340 rather than dropping the fixed width, because a fixed column keeps both sides lined up. The WinningsWindow constructor never sets a size, so the window opens at whatever the layouts happen to ask for. I'll resize it to 840 by 660 just before showSponsors(false). That matches the explicit resize the sibling screens get, such as the Expenses window.

In buildWinnings, the "white boxes" explanation is a QLabel added inline to the form with no word wrap. Qt lays it out as one long line, which pushes the form wider or gets the text clipped. I'll give the label a name, turn on setWordWrap, and then add it as a row. Word-wrapped labels in a form layout can report an awkward height-for-width, so I'll check that the label doesn't collapse at the new window width. A test should check that the note label wraps, that the right box is 340 wide, and that the window opens at the new size.